In the message composer, pressing Esc closes the window at once and silently throws away whatever the user has typed. Esc should first ask whether to discard an unsent message. It should not ask when the text is empty or still exactly what the composer opened with.

Today Esc in the Composer dialog goes straight through QDialog's default key handling, which ends in reject(), and the typed text is lost without warning. closeEvent already does its own handling, but Esc bypasses it. I'll override keyPressEvent and catch a bare Escape with no modifiers. I skip this while a batch is running, because that path already has its own behaviour in reject/done. I compare textEdit_->messageText() against the text the composer opened with. preset() sets that text, so right after setMessageText I capture presetText_ from the editor itself, not from preset.text. That way normalisation inside the editor cannot make the two differ.

If the text is non-empty and differs from presetText_, I ask a Yes/No question through context_.dialogs. Any answer other than Yes accepts the event and keeps the dialog open. Otherwise I fall through to QDialog::keyPressEvent. Tests should cover several cases: Esc with an untouched preset, and Esc with empty text, both close without asking. Edited text asks, and No keeps the dialog open. Esc with a modifier, or during a batch, is unchanged.